The program can show a catalog's frames in the preview pane, but it cannot send them to a laser projector. Users want to stream the frame the preview shows to a networked projector. They need a menu to switch output on and off, an immediate blackout on Esc, projector settings (address, service, point rate), and a status readout. Without this, a live show needs a separate tool.

The main form's header today declares the MDI area, the frame preview pane and the File, Edit, Window and Help menus. Each command is a QAction pointer paired with an Execute handler. Laser output belongs alongside these. I am adding a forward-declared TLaserLink member, Laser, next to Preview, because the link streams whatever the preview shows. It follows the same pattern as the other commands: three action pointers (LaserOutput1, LaserBlackout1, LaserSettings1), their three Execute handlers, and a private Laser1 menu placed between Window1 and Help1.

I keep the streaming, status texts and socket work in the link class instead of growing the form. The form only owns and wires it, and Attach hands the link the output and blackout actions. In the implementation file the action table grows from 22 to 25 entries and the menu table from 4 to 5, with German captions for both. Output gets Ctrl+L and is checkable. Blackout uses Esc, which must not clash with other uses of that key.

Tests should cover several things. The menu order and the shortcuts. The status text reading "Laser off" and "Laser aus" after a language switch. Frames reaching a loopback receiver. Esc sending a close. Exit closing the stream. The settings persisting while the on state does not.